A script's rand draws and commands take a lot of memory, and a game copied while in play (a snapshot) may duplicate every draw it was given. Long scripts should hold their draws and commands compactly, and a copied game should share the draws it was given, not copy them, while the two copies still play independently. The snapshot test should confirm this: after copying a game in play, the copy's given draws are shared with the original's, and each copy still plays exactly as it would alone.

The test's Stepper::load now feeds the form one draw at a time through queueDraw, looping over s.draws. The test also builds its half scripts by calling assign on the command deque with iterators, and sets other.commands from a brace list. Script::draws is becoming a Draws value that packs its floats and is shared with the random source that takes it. Script::commands is becoming a Commands class with four-byte entries that offers push_back, indexing and a reading range, but no assign and no initializer list. So those lines no longer compile. Feeding draws one by one would also defeat the sharing, because each float would land in the form's own storage. I pass the whole Draws at once through queueDraws, so the form's random source can take it as a shared value.

For the half split I loop over the indices and push each command into first or rest depending on whether it falls before half. The other player's commands are pushed one by one from a brace list of Command. I also append four draws to first: 0.5, 0.25, 0.75 and 0.125. Some of these need a single byte and 0.125 needs five, so the packed store holds both forms. They also make sure the game has draws even if the original script had none.

The test has to pin down sharing. After a is copied into b while in play, I assert that a.drawsGiven() is not empty and expect b.drawsGiven().shares(a.drawsGiven()). The rest of the test stays as it is: each copy, played in turns, must match its run alone. That covers the case where one copy takes more draws after the copy and must not change the other.